The world state holds things that only matter to the screen: which aircraft, radar or missile is selected, compass cursor positions, and the pending click modes (move aircraft, place radar, pick target, capture). Keep that UI-only state apart from the simulated world, so the world holds only simulation data and the forms share selection and modes on their own.

Today `modeHint` in TForm1 reads `moveAircraftMode`, `radarPlaceMode`, `pickTargetMode` and `captureMode` from `world_`. It returns a Russian hint with the Esc-to-cancel suffix for the first flag that is set, or an empty string. These flags say nothing about the simulation. They only record what the next map click will do. Elsewhere the selections and compass cursors sit on `WorldState` too. So anything that copies, applies or saves the world carries view state along with it. I'm moving all of this into a separate `ViewState`. TForm1 holds it as `view_`, and `RadarPanel` and `TForm3` get it as an extra constructor argument. I'm not reaching the flags through a getter on the world, because then the world would still own them.

In this function the change is mechanical. The order of the checks and the hint texts stay as they are. Each flag is just read from `view_`. The harder part is everywhere that mode flags or selections were set as a side effect, since those writes now have to go to the view state. Button16Click probably has to set `selectedMissile` to the missile it just loaded, and the TForm2 `radarsAdded` contract no longer promises the selection or place mode, so the form handling that signal needs a look. A test should check that each mode gives its own hint, that the move-aircraft hint wins when several flags are set, and that no flags gives an empty string.